A plan file can be edited by another program while it is loaded here, and nothing notices. Later saves then write over those outside edits without warning. The plan should be able to tell whether its file changed on disk since it was last loaded or written. It should also be able to put back the bytes it last knew.

Right now CPlanFile only keeps m_filePath, the plan name and the case paths. Read opens the XML. EditElement and SaveCheckStates save it and return 1 or 0. Nothing records what the file looked like at that moment, so there is no way to check for a change made by someone else. The text buffer is getting a DiskVersion and a CheckDisk through CheckDiskVersion, and I'll use the same shared helper here so plans and scripts behave alike. Plans are small, so I can keep their whole known bytes. That lets RestoreKnownBytes write them back with SaveFileAtomically when the user picks "keep mine".

The version has to be taken before the XML read, inside Reading. That way a write that lands during the read still shows up later as a change. Fill copies the version into the member, because Read is const. After each successful save, NoteDiskVersion reads the file back. SetFile clears both the version and the known bytes. A version that is not known yet counts as no change, and RestoreKnownBytes fails when there is no known version. Tests should cover four cases: a touch or an identical copy is not a change, a real edit is, a save counts as our own version, and a restore brings back the old bytes.